Decoding a driver (.mod) file reports failure through a bool and an optional error string pointer, with the result written into an out-parameter table. It should return the decoded table or a failure carrying the reason, matching the project's other Result-returning file functions. That way callers cannot drop the reason or read a half-filled table.

Today DecodeDriverFile takes a MappingTable by reference plus a std::string* error. On any mismatch it writes the reason only if the pointer is non-null and returns false. It assigns to the caller's table only at the very end, after parsing into a local. Some callers pass nullptr and throw the reason away. Readers around it, such as readWholeFile and writeProjectFile, already return Result. I'll have it return Result<MappingTable> instead. The fail lambda becomes a one-liner building a Failure from the message, and the success path returns parsed directly. Every existing message, including the 12-byte-head one, stays as it is. The header comment and signature change to match, and the header now includes the result header.

Callers need updating. ReadDriverFile should take the message from the failed Result and keep its own tag check. The staged-move code has to build a Failure when the file read itself failed, so a single Result covers both cases. The test helper should assert on the Result and fall back to an empty table with ValueOr. Tests should pin down three things: a buffer shorter than the head fails with the size message, a count that does not match the bytes fails, and a well-formed file round-trips through EncodeDriverFile.